Two test files each carry their own identical copy of a helper that computes the random generator's state after n draws from a seed. Other tests will want the same thing. It should live once in the shared game test support, so every test computes it the same way.

Right now the effects test and the grid test each define a file-local After(seed, n) inside an anonymous namespace. It saves vx_random_Seed, sets it to seed, calls vx_random_Rnd n times, reads the resulting state and restores the saved seed. The copies match except that one has a comment. The shared test header already gives tests GameTest, CommandCount and CommandAt in the gametest namespace, so After belongs there as an inline function, with a comment that says the generator is left as it was.

I keep the counting done with the generator itself rather than duplicating its arithmetic, so the expected states track any change to vx_random_Rnd. Both test files drop their local definitions and pull the helper in with a using-declaration for gametest::After. Otherwise the unqualified name would not be found. The helper's behavior stays the same, so the existing assertions serve as the check. They confirm it still restores the seed and that n of zero returns the seed itself.